The route table in this emulator test setup and a few spots in the user code are wrapped differently from the project's formatter output. Short function bodies sit on one line, and lambda arguments break oddly. The files should match what the formatter produces so that format checks pass and later diffs stay clean.

Today kRoutes packs its fourteen path strings several to a line, with uneven spacing. The formatter would put each entry on its own line, aligned after the opening brace. In the user code, error, verifyEmailInBackgroundWithEmailAddress and requestPasswordResetInBackgroundWithEmail have one-line bodies that the formatter would expand. The phone_reset send call and the getObjectInBackgroundWithId lambda in userEmailVerified are also broken in a different style. This is probably because the files were edited by hand since the formatter last ran. I will rerun the formatter instead of hand-editing, so the result is exactly what the check expects, including the flatter lambda body indentation it picks.

This is whitespace only. The array still holds 14 entries in the same order, and every call, argument and capture stays the same. No tests need to change. It is enough that the existing tests still pass and the format check no longer reports these files.